Saving the configuration to a sensor from the main window writes the registers and stops there. If the sensor accepts a write but does not keep the value, the user is told nothing and believes the sensor holds what they entered.

After a save, the window should read the written registers back and check them. When a register did not take, a warning should name the parameter and give both the value written and the value the sensor holds. A clean check should say so in the status bar. Users who do not want the extra read should be able to turn the check off from the menu.

Today Save to sensor runs a single pass. The link reports "Writing configuration: register …" through ProgressChanged and the status activity label, and the save ends after the last write. Open from sensor already has a read pass that reports "Reading configuration: register …". So the read-back can probably reuse that reading path after the write instead of adding a second way to fetch registers. Trusting the sensor's acknowledgement is not enough. The simulator's "ignore-p=74" fault models a sensor that answers the write and keeps nothing, and only a read catches that. Comparing against the values just sent is the natural check, because they are exactly what the user meant to store.

The mismatch warning has to be useful. A bare register number means little to a user, so it should name the parameter, probably by looking it up in the configuration field table, and show what was written beside what was read. Values should be compared in register units so that formatting such as "30.00" does not cause a false alarm. A successful save should leave "Configuration saved to the Kelvo-B sensor, read back and verified." in the status bar. The check needs a checkable menu entry that is on by default. That entry also needs an access key that is unique within its menu, because the keyboard test in the main window suite checks every visible entry for one.

The tests should pin down several things. For Family B, a save should show the writes first and end on "Reading configuration: register 99", with the verified message in the status bar. With register 74 ignored and the switch-1 setpoint set to 30.00, the warning title and text should be recorded. After the check is turned off, a second save should show no dialog and read no registers, and the status message should be captured. The wording from the last two goes in a golden file so it is reviewed as a whole.